The account dialog lets a supervisor hand out rights he does not hold himself. When he picks a role or opens the rights dialog, every default right of that role is switched on, whatever he holds. Whether role, rights and expiration may be edited depends only on whether any roles are offered to him, not on whose account is open. An answer of blanks alone is accepted as a security answer. The "last administrator" guard counts administrators who are locked or expired, and its message does not name the account. Rights should stay within the granter's own, and these checks should be tightened.

Today InitView fills comboBox_Rights from AccountRules::assignableRoles(role). It disables the rights and expiration fields only when editing and that list is empty. So a supervisor who opens his own account still gets the fields enabled. SetDefaultRights calls applyDefaultRights(m_Account, role), which sets every right the role may hold. The rights dialog then starts from that full set. Nothing ties these rights to what the current user holds.

I want to fetch once, in InitView, the rights the current user may grant, and keep them in m_Grantable. For an administrator that is everything. For anyone else it is his stored rows re-read by name, so anything an administrator has taken away since login counts too. If the lookup fails, it is nothing. SetDefaultRights then passes m_Grantable to a new applyDefaultRights overload that masks the role defaults. Jurisdiction_clicked hands the same vector to the rights dialog through SetGrantableRights, so boxes he cannot grant are probably held back there too. The dialog is only the first line. The add and modify paths in AccountRules should still refuse a withheld right and return a new RightNotHeld result, which OK_clicked has to report. I also add an Invalid case with the usual "enter correct parameters" warning. For the enable decision I use mayChangeRoleRightsAndExpiration, which refuses a non-administrator on his own account, rather than the combo count.

For the answer, GetFormData now checks the typed text with isValidAnswer, which trims it, whenever secrets are required or something was typed. An empty field in the edit dialog still keeps the stored answer. The last-administrator count becomes usableAdministratorCount, which skips locked and expired administrators through LoginCheck. The warning then names m_Account.Name and covers demoting, locking and expiring.

Tests should pin down several cases. A supervisor's defaults hold no right he lacks, and a rights box he lacks stays off even when clicked. The role and expiration fields are disabled when he opens his own account. A blank-only answer is refused on add, and on edit when typed. The last-administrator matrix should cover a second administrator who is absent, expired, locked or usable, under delete, demote, lock, expire and keep.